Reading a truncated prefab file can produce invented objects. When the file ends partway through its polygons, whatever bytes remain are read as sceneries and colliders, so garbage gets imported. A short file should yield only records that actually lie where the header places them.

DecodePrefab reads each kind of record in turn: polygons with their normals, then sceneries, then colliders. The `wanted` helper caps each count at what the remaining bytes can hold, using the announced last index. The reader's position then just follows what was actually read. If the header announces five polygons and only one fits, the reader stops right after that one. The scenery loop then starts there, on bytes the header assigns to the missing polygons. The same slip happens between sceneries and colliders. The cause is that the start of each kind depends on how many records were decoded, not on how many were announced.

My fix is a small `skipMissing` step after the polygon and scenery loops. It advances the reader by the announced count (last + 1, or zero when last is negative) minus the count read, times the record size. Colliders come last in what is decoded here, so they probably need no skip. I still need to confirm that `r.Skip` past the end just leaves nothing to read and keeps `truncated` set. Because `wanted` caps the count read, it should never exceed the announced count, so the subtraction stays non-negative. The test should announce five polygons, three sceneries and two colliders in a short file. It should cut the file at two sizes, one inside the first polygon and one after it. It then checks that `truncated` is set, that zero or one polygon is read, and that no scenery or collider appears.